When the user switches between Ping and Trace Route in the tester window, the two functions' settings panels do not reliably swap. Choosing Trace Route leaves the ping settings frame visible. At startup in Ping mode the trace frame is also not explicitly hidden. Only the chosen function's settings should occupy that area, and switching back should restore the other.

Right now mnuSelectTracert_Click shows the tracert panel's frame but never hides m_settingsFrame. mnuSelectPing_Click shows m_settingsFrame, then returns early while m_busy, before it reaches the line that hides the tracert frame. So during a running test both frames can end up visible. The constructor only ever calls show on the tracert frame in Tracert mode, and touches neither frame in Ping mode. I want one helper that sets both frames' visibility together, with m_settingsFrame visible exactly when the tracert frame is not. I'll add an overload that reads m_mode for the constructor's two branches. The menu handlers should call the helper before their busy check, because the Ping handler already shows its frame unconditionally before that check. The swap is then a matter of display and does not depend on whether the mode changes.

The test pins the layout. Before any selection, Frame1_1 is visible and Frame1_2 is hidden. After mnuSelectTracert the two are reversed, and mnuSelectPing restores the first state. I'm assuming Frame1_1 and Frame1_2 are the object names of the two frames, which I still need to confirm.